Reading a manual pair list (.man) currently pops up its own exclamation box from inside the file reader, and the manual pairing dialog's loader shows refusals the same way. Because these core routines talk to the user directly, they are hard to test and the caller cannot decide how or whether to tell the user. The loader should report whether it loaded, found nothing, or refused the list and why. The refusal message stays as it is, and the dialog decides how to show it.

Right now ManFile::Read calls ShowRefusal when the file exists but cannot be read, and again when Parse returns Invalid. ShowRefusal goes straight to Dialogs().Exclamation. ManualPairing::LoadPairs returns a bool and leans on that side effect. It returns false silently for Missing and for Invalid, since the reader has already complained. When UnavailablePlayerIn reports a player the dialog may not pair, it calls ShowRefusal itself. The constructor throws the bool away with a void cast. So the message is shown deep inside core code, and a caller cannot tell a silent miss from a refusal.

I want Read to pass the error text out through a string parameter, the same way Parse already does, and stop showing anything. ShowRefusal turns into a function that builds an Outcome::Refused carrying the same text, so the box kind and wording stay the same. LoadPairs returns an Outcome. Missing gives Failed with no message, Invalid and an unavailable player give the refusal, and success gives Done. The constructor keeps the result in roundPairsLoaded_ so the dialog can show a refusal, probably once it is up. That member needs a declaration, and its use in the dialog still needs a look. Other callers of Read and LoadPairs must pick up the new signatures. The userdialogs include goes away from the reader. PlayerRegistration is moving to the same Outcome style.

The test should pin down that an invalid file gives Invalid with pairs left empty, and that Refusal built from the error is not done, is an Exclamation, and names the bad id. It should also pin down that a missing file, and then a valid read, leave the error string empty.